The command-line programs talvero-dados and talvero-pedido are moving out of their current build subdirectories, store/ and requests/, into a shared tools/ subdirectory. The measurement station helper still launches talvero-dados from the old store/ location, so it fails to find the program. Point it at the new location.

EstacaoMedida::dados runs binarios_ + "/store/talvero-dados" with "--root", raiz() and the caller's arguments, merging the output channels. If the wait exceeds kParadaMs or the exit code is nonzero, it calls falha with the arguments, the error string and the process output. The programs now build under tools/, so this path is out of date. The process then probably fails to start, and every measurement run stops at its first setup step. The fix is only the directory segment. The "--root" handling, the timeout and the error reporting stay as they are.

I could resolve the path from a single shared helper. But the other callers already build it inline, such as rodaDados and the ProcessoReal test's binario(...) calls, and they all change to tools/ at the same time, so a one-line edit keeps this file consistent with them. It is worth a grep for any other "store/talvero-dados" or "requests/talvero-pedido" strings in scripts or install rules. The check that matters is a measurement run that creates and imports data through dados and gets through it without a falha.